When one settings list file cannot be read (a FIFO, a link to a device, a folder, or a read that never answers in time), the settings page should say why on that list's own card and still show the other list's entries.

Today `ListEditor::load` reads the file through `ops::read_config_list`. On failure it builds the "Could not read <path>: <reason>" sentence itself and stores it in both `status` and `read_error`, leaving the lists empty. The view also has to describe a list whose read never comes back within the query bound. That case has no read error from the config code, so it needs to build the same kind of editor from a reason it supplies. I split the failure path out into a static `ListEditor::unread(path, why)` that sets `path`, `status` and `read_error` with the same wording. `load` returns early through it. Reusing one constructor keeps the sentence identical for both kinds of failure, which is better than the view copying the string format.

The success path still sets `entries` and `saved` from the file. The header needs the new declaration, and it probably needs `<string_view>`. Tests should check that for each kind of non-file, and for a stalled read once the bound passes, the card's unreadable text starts with "Could not read <path>: " and ends with the reason. They should also check that the other list still shows its rows.